When DISPLAY or WAYLAND_DISPLAY names a display that isn't actually reachable, picking the Qt driver lets Qt end the whole process. It should instead fall back to headless. Anyone asking explicitly for Qt should get a reason on stderr, and explicit selection should fail cleanly.

Right now ChooseDriver treats the mere presence of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof of a display. It then calls LoadQtDriver. If the variable names a server that does not answer, Qt aborts the process, and we never get to the "not available; running headless" fallback. SelectDriver("qt") has the same blind spot. Checking for an empty environment is not enough. I need to ask, before Qt starts, whether a display really opens. The header is getting a DisplayProblem() that returns empty when Qt can open one (offscreen counts) and a reason otherwise, and I'll use it in both places.

In ChooseDriver, if there is a problem I return MakeHeadlessDriver straight away. I print the reason only when the user asked for "qt" explicitly, so an automatic choice stays quiet. SelectDriver returns false, and callers already treat that as "cannot be had". The capture app's startup check is switching to DisplayProblem too, so its message can include the reason. A test should set DISPLAY to a display that does not exist. It should then check that ChooseDriver yields headless without the process dying, that SelectDriver("qt") returns false, and that QT_QPA_PLATFORM=offscreen still gets Qt.